The end-to-end xls test that reads the big workbook back through xlrd builds its expected dump in a wasteful way. For every one of about 1.1 million cells it creates a temporary vector of strings, formats each number through a general helper, and then runs it through the row builder. The test also keeps its own copy of the text escaping for the dump, separate from the library's. The expected text should be built cheaply, and the escaping should come from one shared definition so the test cannot drift from the library.

For each record of the big book, the test currently fills a vector of "#"-prefixed cells. `Repr` turns each `BigValue` into Python's repr form by adding ".0" when there is no dot, stripping trailing zeros and re-adding a zero after a bare dot. The vector then goes to `Row`, which checks for '#' and concatenates each cell. With 1.1 million cells, that means many small allocations and a `want` string that keeps reallocating as it grows. Text cells are escaped through `XlrdEscape` in the support code. It duplicates the escaping that the library's BiffDump.h provides as `DumpEscape`.

I'll build the numeric rows in place. I compute the row number string once per record and append "row\tcol\tn\tvalue\n" straight into `want`, which I reserve to `dump.size()` up front. The general `Repr` logic isn't needed here. The big values' decimals run from 10 to 99, so the only case Python prints differently is a trailing '0' (16.10 prints as 16.1). Popping that single character is enough, and there is never a bare dot or a missing dot. If `BigValue` ever changes its format, this shortcut breaks, so the comment states the assumption. `Row` remains for the header row and the other books. With `Repr` gone, nothing else uses it.

For escaping, I switch `Row` to `DumpEscape`, include BiffDump.h, and delete `XlrdEscape` from the support header and source. I'll update the `XlrdDump` comment to say its escaping matches `DumpEscape`. The existing `EXPECT_SAME_DUMP` comparison keeps checking the output, and it should still pass with identical expected text.